Today, reading a data file such as the controller map ends the program as soon as the file is missing or has an error. We want a mode that checks data files and collects every problem for a report instead of stopping at the first one, so authors can fix everything in one pass.

Right now readControllerMap shows "mascon.txtが見つかりません" and ends the program when the file is missing. Its siblings behave the same way: readStringTable, readTrainFile and readRouteFile each call fatal on the first error. I'm giving all of them an optional Diagnostics pointer that defaults to nullptr. That way, existing callers in the game keep today's fatal behaviour without any edits, and a checking tool can pass a collector to get the problems back.

For the controller map, the only failure the comment mentions is a missing file. So with diagnostics set, that case gets recorded, probably through the same recordUnreadable helper the string table uses, and the function returns instead of ending the program. Whatever it returns must be safe for the caller to use; an empty vector seems right. The header needs data/diagnostics.h. A test should check two things: that a missing path records one entry and doesn't end the program, and that a null pointer still takes the fatal path.